The filter state of the app is scattered across many parallel per-ring members, one set for each of the decade, year, launch-number and letter-ID rings. It should be grouped so that every ring level is reached the same way. Test helpers such as the ring scene must keep working against that grouping.

Today the Scene helper reads the app's filter data through named per-ring members. When it chooses an item, it takes `firstObjIdDecades` for ring 0 and `firstObjIdYears` otherwise. It then marks `arcs.arcSelected` at the item whose id range holds the target. After hovering over the launch-number ring, it counts rings from `numIdAngles`. The app is moving these members into a `filter` object with an indexed `levels` array, where each level carries `itemIds`, `boundaryAngles`, `selectedCount` and `isReady`. The old names will no longer exist, so this helper has to follow.

I map each old member onto its level by index. Decades become `filter.levels[0].itemIds` and years become `levels[1].itemIds`. The launch-number angles become `levels[2].boundaryAngles`. I keep the L == 0 ternary rather than indexing `levels[L]` directly. That keeps the present behaviour, where any other L falls to the year ring. The lookup loop and the "size minus one" ring count stay as they are. The scene tests should still choose the same items and count the same number of rings.